Preparing the register for an extended observation reads every active animal on the establishment with its herd and class names, sorted by herd name and then tag. With about 20,000 animals the read is slow. The database join and sort roughly double its time. I want this read faster, and the file the reader gets must stay exactly the same. That covers animals whose herd row no longer exists: they must still be sent, placed first and with an empty herd. Tags that differ only by trailing blanks must still sort as they do now.

Today `ReadExtendedAnimals` builds a single query. It selects the herd and class short descriptions through `kAnimalFrom`, which probably joins SUB_HERD and ANML_CLASS to ANIMAL. It adds a left join to ANIMAL for the dam's tag, filters with `kActiveOnEstab`, and lets the engine order the rows with `kAnimalOrder`. Each row is then read by position. The join and the ORDER BY over 20,000 animals are where the time goes. SUB_HERD and ANML_CLASS are small, so I can load each into a hash keyed by number. The main query then only has to select ANIMAL's own columns plus the dam's tag, with no engine-side ordering.

Once the ordering moves into code, it has to match what the engine did. An animal whose SUB_HERD_NO is null, or points to no herd row, has a NULL herd name after a left join. The engine sorts those first, so my comparator puts rows without a herd ahead of the rest. After that it compares by herd name and then by tag. The engine compares text padded with blanks, so I strip trailing blanks from both herd and tag before comparing. I use `std::stable_sort` so that rows with equal keys keep their read order. I keep pointers to the row vectors rather than copying 20,000 rows. The rest of the function then walks the sorted order and resolves the class name from its hash.

The test needs an animal in a herd that is gone. I add animal 7 in herd 999 on the same establishment. It should come out as the first record, with its tag and "*Do not Use*" leading and field 11, probably the herd, empty. That raises the record count from four to five and moves the calf, dam and steer checks down one index each. The calf-before-dam ordering inside H001, the dam's twenty-two fields and the steer's weights should stay as they are. Keeping those checks pins down that sorting in code gives the same file as before.